The room screen's connection to the MQTT broker reacts quickly only on Linux and other POSIX systems. On Windows, a queued command such as a call, or a request to stop, can wait up to a full 50 ms loop turn before anything happens. On POSIX that wait was the bulk of the time from a console's Enter to the room's screen. The room client's tests also use POSIX sockets directly, so they do not build on Windows. Both platforms should get the same prompt response and the same test coverage, and connection behaviour and the Portuguese messages should stay as they are.

Today the worker owns libmosquitto on its own thread. On POSIX it blocks in a small private Doorbell class: a non-blocking pipe plus poll() on the broker socket and the pipe's read end. When a command is queued or stop() is called, `ringDoorbell()` writes a byte, the poll returns, and `mosquitto_loop(mosq, 0, 1)` does the work. On Windows all of that sits behind `#ifdef Q_OS_WIN`, and `loop()` just calls `mosquitto_loop(mosq, 50, 1)`. A command there waits for that turn to run out.

The cause is that the wake-up mechanism is written in POSIX calls (pipe2, poll, read, write) inline in this file. The simple fix would be a shorter Windows timeout, but that trades latency for a busy loop and still isn't immediate. So I'm moving the doorbell out into a platform header that works on both systems. It takes a portable socket handle, because `mosquitto_socket()` returns a plain int while Windows sockets are a different type. The worker can then always call `m_doorbell.ring()` and `m_doorbell.wait(...)`, and the `ringDoorbell()` wrapper and every `#ifdef` in this file go away. The idle turn becomes a single `std::chrono::milliseconds` value of 1000. It is still just the ceiling when nothing rings, and `mosquitto_loop` keeps a zero timeout after the wait. I'm moving the latency explanation to that constant's comment.

Some pieces move at the same time so they can be reused and tested without a broker. The `RoomFailure` enum and `describe()` go to their own platform header, which the room client header includes. Their texts must come across word for word. The retry policy and the CONNACK timeout go to a core header. The worker now counts failures instead of keeping a running delay and asks `roomRetryDelay(failures)` for the wait. The old sequence has to be reproduced exactly. The first wait is 1 s, each later one is twice as long up to 30 s, and a session that had been connected starts again at 1 s. With `failures` starting at 0, set to 1 after a connected session and otherwise incremented, the function must return 1 s for a count of 1, double from there and cap at 30 s. `roomAnswerTimeout` has to stay 15 s. The class comment in the header should point at the function rather than repeat the numbers.

Edge cases in the doorbell: if creating its wake channel fails, waits must still end on their timeout, as the pipe version did. A ring while the channel is full is harmless. Every pending ring has to be drained on wake so the next turn blocks again. The wait must watch for writability only when libmosquitto wants to write, or it will spin.

The tests need a portable sockets helper for listening, connecting and polling on loopback. On top of it, the silent server's `deafen()` should close and rebind the port rather than call `shutdown`, because shutting down a listening socket probably doesn't make Windows refuse connections.

Tests should pin several things. A ring ends a long wait at once, and a wait with no ring lasts about its timeout. A published command reaches a local listener in well under 50 ms, timed with QElapsedTimer. Stopping the client is prompt. The retry delays follow 1, 2, 4 … 30 and reset after a connected session. The existing failure cases (refused port, silent TLS peer, full backlog) still report the same `RoomFailure` values.